`panelsim settings read -o FILE` writes a TOML file that holds the GPRS password. Today that file gets the same permissions as any other file, so other users on the machine can usually read it. Written to a file, the settings should be readable and writable by the owner only. This should also hold when a readable file of that name was already there. The help text should say so.

Right now ReadCommand passes host::SystemFileOps() to WriteFilesTogether. SystemOpen opens the temporary with mode 0666, so whatever the umask allows ends up on the file, and the rename carries that mode onto the target. Putting a chmod on the target after the write leaves a window where the secret is readable. It would also be a second step, outside the write-together machinery. A better fix is a second FileOps table that differs only in its open step, and ReadCommand passes that table instead. The new open creates the file with 0600. It also calls fchmod, because a temporary left behind by an interrupted run keeps its old mode when it is reopened with O_TRUNC. If fchmod fails, I close the descriptor and report the error. On Windows access lives in the folder's access list rather than a mode, so the private open there just forwards to SystemOpen.

The help for -o should mention 0600 so users know why. The test covers two cases: a new file, and a file of the same name that already exists with group and others read. In both it checks that the mode after the write is exactly owner read and write, and that the password is still in the written text. The test is skipped on Windows.